On a bare CI machine with no locale set, the Apache POI read-back test fails. Java decodes file names as ASCII there, so the workbook's Chinese file name names no file. The POI reader should open such workbooks on any machine, as the other readers do.

Today RunWorkbookDump takes only argv and hands it to RunProcess. The reader's child process therefore gets only the test's own environment. When that environment has no locale, the JRE falls back to ASCII for file names, and the UTF-8 path to the workbook no longer resolves. I could set a locale for the whole test run, but that hides the need in CI configuration and touches the other readers too. I prefer to pass the setting where it matters. RunProcess already accepts extra environment entries. So RunWorkbookDump gets a defaulted Environment parameter that forwards them, and the POI reader asks for LC_ALL=C.UTF-8, which Debian systems ship.

Because the header now names Environment, the child_process include moves from the implementation into the header. The default of an empty Environment keeps the other callers unchanged. A test should read back a workbook whose path is non-ASCII through POI with the test's environment cleared of locale variables.